Every benchmark binary carries its own copy of the helper that creates the single QApplication on the offscreen platform, and the copies have already drifted apart in style and environment handling. The benchmarks should share one definition so their Qt setup stays consistent and is maintained in one place.

This header-view benchmark defines a local ensureApplication in an anonymous namespace. It returns early if QApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a QApplication that lives until the process ends. The outline, small-chart and chart-view benchmarks hold near-identical copies that differ only in the argv name. The content-view benchmark uses a different form: a static lambda with std::getenv and setenv, which checks only that the variable is unset, not that it is empty. I want one shared definition, so I include bench/bench_application.h and drop the local copy.

The call sites keep calling ensureApplication(). The shared header therefore has to declare it with that name in namespace vorlent, and its build target probably needs adding as a dependency of each benchmark. That still needs a look. The shared version should keep the instance() guard and the empty-means-offscreen rule, and I have to settle on a single argv name. A quick check should confirm that each benchmark still starts headless and that an explicit QT_QPA_PLATFORM is respected.